In PrintBody, the branch that prints dictionaries, tables and simple arrays of rank 2 or more through a value slot handles two cases in one block. One case lays out directly from the given index. The other (mode 1) first lends a constant a slot and has to return it afterwards. The two are tangled together by repeated mode checks, which makes the borrow/give-back pairing hard to follow and easy to break. Untangle it so the borrowed slot's lifetime is obvious, with output unchanged.

Today the layout branch works out a slot. For mode 1 that slot comes from Borrow; otherwise it is just index. The branch then picks GenOutdic, GenOutTab or OutputLoop followed by errchk, and afterwards checks mode == 1 a second time to call GiveBack. It declares the borrowed struct even when nothing is borrowed. Having two separate mode tests is the fragile part: if someone adds an early return inside the dispatch, or edits one test and not the other, a borrowed slot leaks or an unborrowed one gets given back.

I'll move the three-way dispatch into a small static helper that takes type, mode and slot and returns the error code. Then the non-borrowing path becomes a single return of that helper on index. The mode 1 path becomes borrow, call, give back, return. GiveBack then pairs with Borrow with nothing between them except the call. Another option is to keep one block and guard with a flag, but that keeps the duplicated condition. OutFlush still runs first on both paths, and the error codes stay the same, including errchk after OutputLoop. Tests should check that printing a constant dictionary, a table and a rank-2 array gives the same text as before and that the slot is released. They should also cover the same values printed from a variable index.